The test harness can only launch the real screensaver binary, so there is no way to test how the program handles a fault raised inside its main logic. Tests need to run a separately built test double living next to the test executable, and check that such a fault ends the process with exit code -1.

Right now SaverPath takes the running module's path from GetModuleFileNameA, cuts it back to the directory, and appends the hard-coded relative path to the .scr in bin. SaverProcess::Start always calls SaverPath itself, so every launch targets the real saver. To test the exception guard I need a faulting build whose RegisterSaverClasses throws. I am calling it faulting_saver.exe. It sits beside the tests, and Start has to be able to point at it. I'll pull the directory logic out into TestProgramPath(name), which returns the module directory with the name appended. SaverPath then becomes a thin wrapper over it.

I'd rather not add a second class or a separate start function. Instead I'll give Start a program parameter that defaults to SaverPath() in the header, so existing callers stay unchanged. Because that default is used in the header, the SaverPath declaration has to move above the class. The new test starts the double with empty args, which should be configure mode, and asserts that WaitExit(20000) returns kInvalid. The build still needs to produce faulting_saver.exe in the test output directory.